Several test files each carry their own private helper for collecting the pure-red pixels of a grabbed view window. Several others each rebuild a ViewState from a latitude, longitude and zoom index by hand. The copies are identical, and when the painting or pixel rules change they have to be edited in several places and can drift apart. I want one shared red-pixel helper and one shared view-state helper in the test support area, with every test using them. The assertions themselves must not change.

Today the dialog test defines a member function RedPixels that takes the whole ZIvozarivAde dialog, grabs its viewWindow, converts it to a QImage and scans row by row. It collects every point whose colour equals QColor(255, 0, 0) exactly. The view-child test has a static version of the same loop that takes a ViewChild directly. Because the walk is y-outer and x-inner in both, the point order matches, and the QCOMPARE against ordered QList<QPoint> values depends on that order. Two other tests hand-build a ViewState by setting originLat, originLon and zoomIndex, under the names View and At.

I'll put the pixel scan in a support header next to scripted_platform.h and temp_dir.h, inside the testing namespace. The dialog version needs the dialog only to reach viewWindow, so the shared helper should take the widget, and callers pass dialog.viewWindow or next.viewWindow. That one signature serves both the dialog test and the ViewChild test, so I don't need an overload per dialog type. It has to keep the exact colour match and the same row-major order. Otherwise expectations such as the single point at (1, 448), or the count of 0 or 1 after click 1011, would break quietly. A using-declaration in each test keeps call sites short. The now-empty "Red pixels of the painted view window" comment in the dialog test can stay for now.

For ViewState, a ViewAt(lat, lon, zoom) helper in its own support header replaces both hand-built copies. I'll keep the local View and At wrappers as one-line forwards so their many call sites don't change. Their parameter types differ slightly (int zoomIndex versus int32_t zoom), which converts cleanly. The existing tests are the check here. With no expectation values changed, they should pass unchanged, which shows the extracted helpers behave the same as the copies they replace.